When a run's frames are large enough that workers read their pixel bytes at offsets, the claiming worker still pulls each later frame's header and comment through the input stream, paying for a seek and a read per frame. Those headers and comments should be read at their offsets instead. A truncated input must still be handled exactly as it is today, including cuts inside a header, inside a long comment, or at a comment's end.

Today the frame loop reads every claimed frame's header and comment through the stream. For large frames it then skips the pixel bytes on the stream so the worker can read them at their offset, which costs a seek and a read for each frame. I want a small reader that takes a file offset and serves it from a 4096-byte block fetched through HisInputAt, so a frame usually needs one read request. A request that does not fit the cached block refetches at that offset, and a request of at least the block size goes straight to HisInputAt. To feed it, his_read_frame_start has to take a HisRead callable instead of a FILE*. It then gets errors through the callable's error out-parameter rather than from ferror, and the stream case uses a shared his_stream_read helper that also replaces the duplicated fread lambdas elsewhere.

The risk is in truncation. A short block read must still produce "EOF in input file (header)" or "EOF found (comment)" at exactly the same cut points, and a read error must surface its errno. So the test cuts the second and third frames at every byte from 0 through 66, which covers the 64-byte header and the start of the comment. It also cuts around 4090–4100 inside a 5000-byte comment that spans a block boundary, and within two bytes of the comment's end. The frames are big enough (for example 130×129) to take the at-offset path, and each cut output must match what the uncut run produced.